The k2pal-convert command-line tool can convert, show and diff palettes. It cannot map a BMP or PNG picture to a palette, so doing that without the editor's window is not possible. Wanted: a `remap` command that writes a game-ready 8-bit .bmp or .png. Its options choose the palette, the dithering, how team colours are treated and which entry transparent pixels get.

The options header gives ConvertAction the values Convert, Show, Diff, Help and Version. ConvertOptions holds only the settings of convert, show and diff, such as truncate, quiet and color. A remap action needs its own enum value. It also needs fields the parser can fill and the driver can read: an optional palette file, a Dithering mode, a flag for keeping team colours, and a transparent entry as a uint8_t. I take Dithering from imaging/colour_mapping.h instead of declaring a second enum, so the option passes straight into the picture mapping's byColour settings. The defaults follow what the help text will promise: no dithering, team colours kept, transparent entry 0.

The parser has to reject any --transparent value outside 0 to 255 and any unknown --dither or --team-colours word. main dispatches Remap. Tests should check those defaults, those parse errors, and that remap requires --palette.